The text engine's layout disagrees with itself in a few places. An empty line's break marks are aligned on their own, so under centring the caret on an empty line sits mid-box rather than where the line above starts. A character wider than the whole line is left on the first line instead of standing alone. An empty text reports zero lines and no overflow even though its box grid has rows, some clipped. The caret, the wrapped text and the reported figures should describe the same layout, so the editor can trust them.

In BuildData, when the loop meets a CR at the start of a line (tracked with `lineStart`), it recomputes `offset` with `HorzAlign(ref, area, {}, false)`. It does the same for the end entry when the text ends on a break. Aligning an empty span under taCenter gives a point about halfway across, and under right alignment it gives the right edge. So the breaks of an empty line, and the end after a trailing break, float away from the text, and the caret on such a line appears in an odd place. I want an empty line to keep the offset of the line before it. Then its breaks sit where the previous line starts, and the CR that ends "abc" stays right after "c". Before any line has been laid out, the offset is still its initial value, so a leading "\r\n" sits at X 0 even when right-justified. That means dropping `lineStart` and both special-case calls to HorzAlign, not adding another rule.

In WrapTxt, `lineEmpty` lets a character wider than the remaining width stay where it is whenever nothing is on the line yet. That keeps the first "W" of "WW" at width 3 on line 1. The other W's get a break before them, so only the first character of the text or of a line after a CR is treated differently. I would rather apply one rule everywhere: any character that does not fit gets a soft break before it, even at the start of the text. "WW" then wraps to "\r\r\nW\r\r\nW" over three lines, and the first line holds only the soft break. A surrogate pair must still stay together, so the low-surrogate clause remains in `keep`. The CR handling still resets `remaining`. It no longer needs to touch a flag.

BuildBoxGrid saves `m_lineNo` and `m_overflow` before it calls BuildData with the grid string, and restores them afterwards. As a result, an empty fixed text reports whatever the previous state was, not the rows the user actually sees. It is simpler and more honest to let the grid's figures stand until a text is laid out over it. A wrapped 4.2 by 2.2 cell grid then reports three lines and overflow from its clipped extra row. A single unwrapped row reports one line and no overflow. Any non-empty text replaces these with its own figures. I'll document that on `Overflow()` in the header. Callers that assumed "empty means no overflow" probably need a look.

The editor finds the line under a click from each entry's top and height, through the free function `BaseRTEditFocusCtrlChrIdxFromPos`. A click in the lower part of an empty line should land on that line and not on a neighbour. I should check that the empty line's break entries carry its Y and height. That needs the focus control's header in the layout tests.

Two more behaviours deserve tests while I'm here. A word exactly as wide as the line must stay on it: three comb boxes in a row rounded up to whole pixels, and a variable-pitch word sized to the ceiling of its width. The same test should show that a fourth character wraps. A justified line broken inside a word has no trailing blank to hand over width. Its last character should end exactly at the right edge, not a blank's width past it. I still need to confirm the justification code does this.

The tests should pin down the following. The wrapped text and the character list for "WW", including `SoftBreak` on entries 0 and 2 and a LineNo of 3. The X positions of the breaks around an empty line under centring, and of the end entry after a trailing break. X 0 for leading breaks under right justification. The grid's LineNo and Overflow for empty wrapped and unwrapped texts, and how a one-character text replaces them. The click-to-line lookup at zoom 200 on an empty line. The existing line-top tests should keep passing as they are.